The browser window's address box does not keep its own history of typed addresses. The window reads and writes the "TypedURLs" list itself as a bare string list that nothing else uses, and the typing aids (the shortcuts expanded while typing) are never loaded at startup. Typed-address history should belong to the address box, and the typing aids should be ready when the window opens.

Right now ReadHistoryLists and WriteWindowSettings in the window settings file handle three lists the same way. Each is a QStringList member that is read and written through m_store under mainSubkey, and "TypedURLs" is one of them, kept in m_typedUrls. LoadTypingAids is an empty stub. Other parts of the window are getting an address bar object, created in the constructor before FormCreate. It also has a TypingAidTable member built on the data folder. So the typed-URL list should move into the address bar. The settings code then asks m_addressBar to readTypedUrls and writeTypedUrls. LoadTypingAids forwards to m_typingAids.LoadTypingAids().

I keep the search-term lists as they are, since only the address box's history is moving. The header drops m_typedUrls. typedUrls() turns into a non-inline accessor that returns a copy, probably taken from the address bar. That needs AddressBar.h included in this file. ReadHistoryLists dereferences m_addressBar, so CreateAddressBar has to run before FormCreate, and the constructor order has to stay that way. A test should check that typed URLs survive a close and reopen under the same "TypedURLs" key, so existing saved history still loads. It should also check that typing aids are loaded when the window is created.